The web viewer generator can only be exercised as a whole job: you give it an input image and check what ends up in the output folder. Because of that, the tile naming, layer counts, tile conversion, pyramid halving, page filling and archive unpacking cannot be tested one at a time, and the tile layouts for OpenSeadragon and PanoJS are written down nowhere. An installed program should also find its viewer archives under the shared data folder. If the input file has gone missing, the job should stop with a clear error and write nothing. Each step should be documented and testable on its own.

Right now the viewer header only declares the parameters, the three job entry points and the getter and setter for the asset folder. The cutting, encoding, halving, unpacking and page filling steps probably sit as file-local helpers in the implementation; I need to check exactly where. Either way, a test that wants to know whether a 1024-pixel side gives twelve OpenSeadragon layers has to run the full job. That job needs an input file, the engine and the split, and then it has to infer the count by listing folders. Failures land at the end of a long pipeline, which makes them hard to pin down.

The asset-folder override already exists so that tests can redirect the archives. It only moves the files, though; it does not reach inside the pipeline. I could add more hooks like it, but that would turn the job into a set of switches. I think it is better to declare the steps themselves in the header with precise contracts, grouped as tile layout, base layer, smaller layers, and page and assets. The top-level job then just chains them, and each step can be called directly. I am keeping everything in this one header rather than adding a separate internal one. The implementation will be split across files: the job, the layer building, and probably conversion and assets. Moving the helpers out of their anonymous namespaces is part of the work. The header also needs <vector> because of the raw-tile list.

The contracts have to be exact about their edges, because the tests will hold them to it. CountLevels halves the larger side while it is above the limit. With limit 0 it returns the number of binary digits (1000 gives 10, 1024 gives 11, 1 gives 1). With the tile size as limit it returns the number of PanoJS layers above layer 0. ZeroPad pads on the left and never truncates. LevelFolder creates the folder and does not report a failure, since writing the tiles will fail anyway.

ConvertRawTile returns false and does nothing when the width or height is zero. It deletes the raw tile only after the encoded tile is fully written. On a short read or a failed encode or write, it leaves no partial file and keeps the raw tile. It throws only when the raw tile cannot be opened, so CreateWebViewer's note about thrown errors has to mention that case too.

UnpackViewerAssets must reject entries with an absolute path or a ".." component, and it must throw on a damaged entry or a file it cannot write. WriteViewerPage fills the four "@@@n@@@" placeholders and ends every line with CR LF. It keeps a byte-order mark and leaves an empty file untouched.

Two behaviours at the job level need stating as well. If the input file no longer exists, CreateOpenSeadragonViewer (and the PanoJS job, probably the same way) reports "File not found", sets Aborted and returns false before writing anything. That way the window never reports an empty folder as a success. ViewerAssetDir falls back to <prefix>/share/ombrix/Viewer/ when there is no "Viewer" folder next to the program.

The tests should pin down the layer counts, the folder and file names of both layouts, and the zero padding. They should check the edge tile sizes against consistent column and row bands, the JPEG quality through the first quantisation table, and that a raw tile survives a failed conversion. They also need to cover rejected archive entries and page line endings. The build has to define OMBRIX_VIEWER_ASSET_DIR for the tests and link zip and zlib into them.